Checking whether text is valid UTF-8 is now on the path of every fetched document, and manifests can run to megabytes. Validation should be fast on long, mostly-ASCII text. It must still reject any invalid byte wherever it falls and accept multibyte sequences at any offset.

The fetch path is about to test `is_valid_utf8` on the whole body. When the body is already valid it can hand the body back without running `to_utf8_lossy`, which makes another copy. That makes the validator hot on large, mostly-ASCII JSON. It probably walks the input one byte at a time today. I want it to skip pure-ASCII stretches a machine word (eight bytes) at a time and drop back to the per-sequence check as soon as a word holds a high bit. That is simpler than bringing in a vectorised library, and it keeps the decoder exactly as it is.

The risk is at the edges of each word. A bad byte could sit in the first or last position of a word, or in the leftover tail shorter than eight bytes. A four-byte sequence could begin anywhere and cross into the next word. Input could end partway through a sequence. So the new test slides positions 0 to 39 across a 40-byte ASCII string:

- Each run first checks that the all-ASCII string is valid.
- It then plants 0xff at that position and expects rejection.
- It places a four-byte emoji at that offset, with 20 trailing bytes, and expects acceptance.
- It truncates that string to cut the emoji after three bytes and expects rejection.

Each failure except the all-ASCII check reports its offset.